Several map objects that only cost resources each repeat the same code. cFedCreature, cSnowball and cMoneyChanger all fill in their hint costs, check whether the stock can pay, and set the "spend" hint labels the same way. The duplicates can drift apart. These objects should share one definition of a cost-only offer and its labels, and their behaviour must not change.

Today each GetOperationOffer builds a local int32_t[4], fills it with objOfferCosts using `selected != 0`, copies it into the ResourceVector, and returns CanAfford for its operation kind. The fed creature uses Repair, and the snowball and money changer use GetResource. The GetOfferLabels of the fed creature and the snowball clear the gain labels and set costLabel to "#OBJECT_HINT_SPEND". I'll add two free helpers to the shared object header, next to objOfferCosts: one for the offer and one for the labels. I won't put them in a base-class method, because not every subject object uses this offer shape. The money changer keeps its own gains and its TradeAllowed check.

One edge case is order of evaluation. For the money changer I compute the affordable result first, so the costs are still filled even when trade is not allowed. The header takes std::array<int32_t, 4> while the definition takes ResourceVector. That only links if ResourceVector is that exact array type, so I need to check that it is. A test should pin down the costs and the affordability for each object, including the case where the money changer has trade disallowed.